The spectrum map window, which draws the stored spots against frequency, is not covered by the test that opens each of the program's windows on its own and checks them. Every other standalone window (summary sheet, tuning panel, command tester, serial device chooser, logo and the rest) is in that list, but the spectrum map is not. A layout or construction fault in it would therefore go unnoticed. The spectrum map should be opened with a few real spots in the store and checked in the same way as the other windows.

The fixture builds the real objects each window needs: a voice navigation, a RigControl over a fake serial port and daemon, the port devices, and an own call of W1AW. A parameterised test then creates a window by name from the kWindows list. The name-to-window chain ends with the logo, and nothing in it builds a spots::SpectrumMapWindow. That window needs a spots::SpotStore, the clock, and a callable giving the current frequency, so the fixture has to own a SpotStore alongside the other members.

An empty store would only test the window's blank state, so in SetUp I push two spots: VE3AA on 14.025 and K1AB on 28.3, both timed at clock.localNow() so they count as current. The frequency callable returns a constant 5.0f, and I give the window the fixture's clock rather than a separate one so the spot times and the window agree. A little looping over call/frequency pairs keeps the setup short. Creating the window with new inline, like the other entries, fits the existing if/else chain better than a factory table would.

Adding the spot headers, the store member, the new branch ("spectrum map") and the name in kWindows is all this file needs. I put the name before "logo" so the list keeps the logo last. The test should still end with ASSERT_TRUE(window), so a typo in the name fails loudly instead of passing silently. The window-fit test is being extended in a parallel way to reach the spectrum map through its menu item, so the two checks complement each other. Whether spots below the map's shown range, such as 5 MHz against 14 and 28, lay out sensibly is probably worth a look when the output is reviewed.